Adding or moving a child inside a view that keeps its children in an inner component goes wrong. Indexes are checked against the wrong child count, and a keyed move leaves the child attached to its old place. Indexes should count the holder's own children, wherever it keeps them, so keyed reorders work for such views.

In `ViewRegistry::addChild`, the range check uses `countViewChildren (*parentView)`, and it treats a move within the same parent as `childView->getParentComponent() == parentView`. For a holder that puts its children in an inner component, both are wrong. The count looks at the holder's direct components, so a valid index such as 1 is probably refused as out of range. The direct parent is the inner component, not the View, so a move within the holder is not seen as one. On a move, `oldParent->removeChildComponent (childView)` is called on the found View ancestor. That is not the component that actually holds the child, so the child probably stays where it was.

My plan is to find the old parent once with `findParentComponentOfClass<View>()` and reuse it. Unless `parentIsText`, I count children from the parent node's children, and I subtract one when the old parent is this view. Removal goes through `childView->getParentComponent()`. Text parents keep `countViewChildren`. The test adds `other` at index 1, then moves it to 0, checks the positions inside the inner component, and checks that removing the holder destroys both views.